The compact patch container can carry streams compressed with different codecs. Our encoder picks xz or bzip2 only when they beat the default, so in practice the tests may never see an xz or bzip2 stream. We need coverage proving that compact patches using each of these codecs still apply correctly, both in memory and in streaming mode.

The existing CompactPatch tests build patches with our own encoder and check that both containers rebuild the new file. Because the maker chooses xz or bzip2 only where they win, small or typical inputs probably never produce those codecs. That leaves the decode paths for xz and bzip2 inside the compact container unexercised by these tests. I want fixed seed patches, one per codec, each produced by a separate script, tests/data/patch/make_compact_seeds.py, so each codec is forced. They go under the test data directory in patch/corpus as compact_xz.patch and compact_bzip2.patch, and that directory is reached through ARDEN_TEST_DATA.

The test writes a short known old string, then applies each seed with applyPatchInMemory and applyPatchStreaming into separate output files. Both calls must return 0, and both outputs must equal the expected new text. A SCOPED_TRACE with the seed name shows which codec failed. I remove the outputs after each iteration so a stale file cannot hide a failure. I still need to check that the seed files exist and that the build passes the data path to the test.